Some of the queue setup code and its tests are laid out differently from what the project's automatic formatter produces. Long calls are wrapped by hand, include lists are out of alphabetical order, and comments are misaligned. Every run of the formatter therefore shows unrelated churn. Bring these files into the formatter's style with no change in behaviour, so later diffs show only real edits.

In installQueueExtras, two statements are wrapped in a way the formatter would not produce. One is the gotoDir assignment from w.addMenuItem. It currently breaks after the equals sign and puts the whole call on the next line. The other is the frmDWGFilter construction inside the cmdFilterFormShow handler. It currently aligns its arguments under the open parenthesis, so the lambda argument sits on a second line. The formatter wants the gotoDir call on the same line as the assignment, with the last argument wrapped. It wants the frmDWGFilter arguments, including the lambda, broken after the open parenthesis onto one indented line.

The nearby tests drift in the same way. The include order is wrong: appwindow.h comes after the mainwin headers, fileselectorpane.h comes after frmDirSelector.h, and QLineEdit comes before QClipboard. The lists in QCOMPARE calls and in setQueueEntries are wrapped differently, one trailing comment is not aligned, and one QTest::newRow stream is split when it fits on a single line. I could leave the code alone and turn off formatting for these regions, but that only hides the drift. Running the formatter on the files keeps them stable. Nothing semantic may move: the menu names, their order, gotoDir starting disabled, and the lambda passed to frmDWGFilter all stay as they are. No new test is needed. The existing check on the popup menu order, and the Goto Dir and filter-form tests, should pass without changes, which shows the edit is layout only.